After the MIDI link is closed, sending a program change should not quietly try to write to a closed port. It should report a usage error that callers can tell apart, with a readable message. A controller send should still open the link first and deliver normally.

Today `MIDIwin::sendBytes` refuses to send only when `out_` is null, and then it returns `libraryErrorType_ + 1` with no message. After `Close()` the output object probably still exists and only `outOpen_` changes, so a program change sent after a close gets past that check and goes to a closed port. I'll make the guard also look at `outOpen_`. On failure it will go through `fail(RtMidiError::INVALID_USE, ...)` with a message saying the link is not open. That gives a specific error and a message instead of a bare code. I want the guard in `sendBytes` rather than in each sender, because every outgoing message passes through it.

The controller path should still open the link before it sends, and I need to check that it does. The test closes the link and expects `SendProgramChange` to return `INVALID_USE + 1`, which assumes `fail` returns the type plus one. It then expects `SendController(0, 7, 100)` to return 0, and the peer's fourth message to be exactly 0xB0 0x07 0x64.